The quotient's label (Q, K and the direction of the reaction) should also show the forward and reverse rates. It should keep a single layout whichever direction is shown, so it does not jump around. It should stay in step with the sampled data row. It must not be rewrapped on every timer or stopwatch tick, because laying the text out again is costly.

Right now TickRellotge builds a ClauQK key from the engine's count changes, the live particles and whether a run is recorded. It calls MostraQK only when that key differs. TickCrono calls Sincronitza, and that always reaches MostraQK, so every stopwatch tick rewrites the label. Once the label shows rates, the old key is no longer enough. A run's rates change with every tick, and the demonstration changes the counts without a count change in the engine. If I rewrite the label whenever the key changes, I am back to a layout on every tick.

So in TickRellotge I replace the key check with SegueixQK. Its argument says whether MostraDades just wrote a sample of the table. When it did, the label is written at once so the row and the label agree. Otherwise the label waits until a period has passed and something it shows has changed.

In TickCrono I set alRitmeQK_ around Sincronitza so that path also writes the label only when due. The key itself widens in the header to hold the counts and the forward and reverse reaction events.

Tests should pin down the new text: the direction on its own line in the narrow usual view, rates shown as "—" before a run has lasted half a second, and the same line count and height for forward, equilibrium and reverse in both the usual and the class view.